Pressing Ctrl+C during a vostrel-scan run kills the program mid-write. JSON or CSV output is then cut off and cannot be parsed. An interrupt should stop the scan before its next file and leave a complete document. The program should still end as an interrupted program does, so callers can tell the run was stopped.

Today wmain on Windows hands RunVostrelScan the two streams, whether the error stream is a console, whether it rewrites its line, and the hook that puts stdout into binary mode. Nothing in that path knows about Ctrl+C. The default handler ends the process wherever it happens to be, often halfway through a JSON array or a CSV row. ConsoleView::ProcessPendingEvents is an empty override, yet the driver already calls it between files. That makes it the natural place to check for a waiting interrupt and call the driver's RequestStop, so the scan ends cleanly and the writer closes its document.

In wmain I want a scoped object that holds the interrupt back while the scan runs. It goes after argument parsing, so a parse error still exits with 2 in the plain way. I pass its Pending() as the new interrupted callback in ConsoleOutput, which sits between errRewritesLine and the binary-mode hook. After the scan, its ExitStatus(status) should turn the ordinary status into an end by the signal, so the interrupt is deferred rather than swallowed. The help text needs to say the document is also whole after Ctrl+C. A test on POSIX sends SIGINT while the first large row fills a pipe. It should check four things: exactly one row, a proper document ending, "Scan stopped." on stderr, and termination by SIGINT.